The pause and resume buttons in the signal-generation screen are two near-identical widgets. Each keeps its own bordered container and label, its own isMainScreenON flag, its own 140×44 size hint, and its own show, hover, click and resize handling. Changing how one looks or reacts means repeating the edit in the other, and the two can drift apart. They should share one button implementation, and each should still expose its label and its own "live" rule.

At present MRPauseButtonViewController derives straight from QWidget. It owns an MRBorderedView container and a QLabel, declares isMainScreenON, returns a sizeHint of 140×44, and overrides showEvent, enterEvent, leaveEvent, mousePressEvent and resizeEvent. The resume controller does exactly the same, so the shared part is duplicated. I'll move that shared part into a common base, MRSessionButtonViewController. The base owns the container, the title label, the isMainScreenON flag, the size hint and the event handling. It declares a virtual isLive() and a pressed() hook that subclasses supply.

The pause button keeps its own state: isPauseOn_, isSignalGenOn_, setSignalGenerationValue, removePausedAction and its delegate. isLive becomes an override with the same condition as before: main screen on, pause off and signal generation on. pauseLabel() stays as an accessor so callers keep working, and it now returns the base's titleLabel(). The resume button gets the same treatment. It keeps isPauseON, and its isLive is main screen on and paused. containerView() no longer appears in either subclass header, so I still need to check that callers can reach it through the base or stop using it.

Tests should confirm three things for each button: a click reaches its delegate through pressed(), hover styling is applied only while isLive() is true, and the label text and layout are the same as before.